When the drive is pushed hard, the Drive node's waveshaper stops behaving like a sine once its argument passes one period. The approximation keeps growing instead of folding back, so loud inputs at high drive come out hotter and more distorted than a sine fold would give (for example about -2.006 where -2 is expected). Hot signals should fold back smoothly like a true sine. Clearing the node's memory should also reset its filter state.

Today processBlock in SDrive clamps each sample to ±argumentLimit (4096) and feeds it to shaper. The shaper is a fast sine approximation that only tracks the sine within one period, -pi to pi. Past that it grows like x^7. The clamp only keeps the seventh power from overflowing; it does nothing to make the curve fold. So with drive 30 an input of 1.0 gives -2.006 instead of the sine-like -2.0, and larger inputs drift further away.

I want to reduce the argument into -pi..pi before shaping. A wrapToPeriod helper does this, which is cheaper than widening the approximation or swapping in std::sin. It returns in-range values untouched, so the common case costs only two comparisons. Otherwise it still clamps to ±argumentLimit first, so the division stays well conditioned and infinities never reach the arithmetic. It subtracts twoPi times std::nearbyint of x / twoPi. Rounding error can leave the result a hair outside ±pi, so I clamp it back to ±pi at the end. Exact odd multiples of pi land on ±pi, which the approximation should map to about zero.

Separately, the node's reset() is empty, and clearing memory should reset the corner filters, so I'm adding a clearMemory override that calls filters.reset(). I need to check that the base class declares that hook with this signature. The shaper tests change: drive 30 with ±1.0 now expects ∓2.0. I'm adding a case at 0.3, which stays inside one period and checks the approximation itself, and one at 2.0, where 3 pi folds to pi and should give 0.